The simulated runtime loader can open libraries and resolve Objective-C classes and methods. It has no way to stand in for a plain C function that a library exports, such as a private login-window call that takes no arguments and returns a status code. Scenarios and tests therefore cannot exercise code that looks up and calls such a function. We want the simulation to let a test provide that function, make it absent, and have lookups through an opened library resolve it or report it missing.

Today the simulated loader keeps registered classes, missing libraries, opened libraries and open counts. openLibrary hands out a handle from a running counter but does not remember which path the handle belongs to. That matters now, because a symbol lookup arrives with only the handle and the symbol name. So I need a map from handle value to path, filled in openLibrary, and a map keyed by the (library path, symbol) pair that holds the registered function. I will mirror the existing missing-library and missing-class switches with a set of missing pairs and a setter that can switch a function back on. Keying the functions by path rather than by handle lets a test register them before any library is opened. The pair key needs `<utility>`. Every new member is written under the existing mutex.

The interface gains a lookup whose default answers an empty function, so loaders that do not know about C functions do not have to change. In the simulation, the lookup also answers empty when the handle is unknown, when its library has been marked missing since it was opened, when nothing is registered under that symbol, or when the function is marked missing. Tests should cover each of those empty cases, a successful lookup that returns the registered result, and re-enabling a function after it was marked missing.